Several benchmark programs each carry their own private copy of the same setup code. The surface benchmark builds its own dummy-driver display for the 16- and 32-bit layouts. The particle benchmark defines its own soft disc and never-dying particle system. The game-load benchmark defines its own test game subclass and startup. These copies drift apart and make every new benchmark copy and paste them again. The shared pieces should be defined once and used by every benchmark that needs them, and each benchmark should measure exactly what it measures today.

The surface benchmark defines everything it needs in an anonymous namespace. A `Proc` callback forwards to `plat::DefWindowProc`. A `Display` struct sets `SDL_VIDEODRIVER` to dummy, registers a "SurfaceBench" window class once, and creates a QuorAppBase sized `kW` by `kH`. It also creates a popup window, fills in `plat::VideoTestSettings` (1600x1200 desktop, 60 Hz, XRGB8888 with RGB565 for 16-bit) and initialises a DDInterface. `TheDisplay(bool is16)` hands out one of two function-static instances, so each layout is set up once per run. Nothing in this is specific to surfaces, and other benchmarks that need a real display would have to duplicate all of it.

I am moving the display into a shared benchmark header, probably `bench/BenchDisplay.h`, under the `quorbench` namespace. This file then just pulls in `quorbench::TheDisplay` and `quorbench::Display` with using-declarations, so the call sites stay as they are. I keep the two lazily built statics rather than turning them into globals built at startup. That way neither layout is built until a benchmark first asks for a display, and the order of construction stays well defined. `kW` and `kH` stay here because `Pixels` and the scenes still use them. The shared header therefore needs its own 1024x768 size, and it should match so the measurements do not change. The `Proc` callback goes along with the display. I need to check whether the shared version still registers the class under the name "SurfaceBench" or a neutral one. Either works as long as registration happens only once per process.

The same extraction happens in parallel for `Disc`/`FullSystem` and for the game-load `BenchGame` and its startup. What to check is that each benchmark still builds and reports figures of the same size as before. In particular, the 16-bit and 32-bit displays should both still initialise under the dummy driver.